The renderer and CLI tests compute their expected WAV image sizes with the same size helpers the code under test uses. A wrong size formula would therefore still pass. The tests should check fixed, known byte counts, and the MELKO loop-count test should also cover the 255-loop maximum.

Right now `ImageSizeFollowsTheLoopCount` in the VORT tests expects `kOnePassImageBytes`, `imageBytes(26)` and `kRenderBufferBytes`. The too-small-buffer test sizes its span with `imageBytes(26)`. The MELKO test checks `imageBytes(loops + 1)`, and the CLI test checks b.wav against `imageBytes(2)`. If `imageBytes` or those constants drift, the expectations drift with them and nothing fails. I'll write the byte counts out as literals: 113004 for one pass, 225964 for two, 2937004 for 26 and 28917804 for 256. They share a consistent per-pass step, which makes them easy to check by hand. I'll add short comments giving the pass count where the number alone is opaque.

The MELKO loop-count test covers only loops 0 and 25. I'll give it the same case table as VORT so that 255, the largest `std::uint8_t` value and the biggest buffer, is exercised too. I'll switch the size check to `ASSERT_EQ`, because the header checks that follow depend on `bytes` being right. The `le32(40)` and `le32(4)` header checks stay as they are. The too-small-buffer test still has to throw `RenderBufferTooSmall` and leave the image untouched. Other tests that lean on these helpers probably need the same look.